The graphics state types and accessors (the draw state, draw area, graphic view, the global graphics state, screen size, target and handle lookup) sit loose in the project's top-level namespace, unlike the neighbouring subsystems that already group their names (`blit::`, `core::`, `draw::`). Names like `DrawState` collide easily: a test fixture with that name already has to spell the type out in full. Please move these graphics names into a `graphic` namespace so callers refer to them as `graphic::...`. Every caller must keep building, and the drawing behaviour itself must not change.

The draw-state functions here (`ResetDrawState`, `SetBlendMode`, `SetBrightness`, `SetDrawFilter`, `SetBlendGraphic`, `SetDrawArea`, plus `GraphicsSuspended` and `DrawTargetSize`) all reach the shared state through unqualified names: `Graphics()`, `DrawState`, `DrawArea`, `GraphicView`, `CurrentTargetView`, `ResolveGraphic`, `ScreenWidth` and `ScreenHeight`. Today those names resolve because they live in the enclosing project namespace. Once they move under `graphic`, every one of these references stops compiling. The file-local helper `RebuildVertexColor` in the anonymous namespace breaks too, because its parameter is typed as `DrawState&`.

I want the whole thing to be a naming change with no change in behaviour. Several things must stay exactly as they are. Parameters are still clamped through `Clamp255`. The vertex colour keeps the blend parameter as its alpha byte only while `blendMode` is non-zero and uses 255 otherwise, with the brightness in the low 24 bits. `DrawTargetSize` still falls back to the screen size when there is no current target. `SetDrawArea` still clamps and orders the corners against the target size and returns early when the area has not changed. The reset still marks the area as empty when the width or height is zero.

The quickest alternative would be a using-directive for `graphic` at the top of the file, or a handful of using-declarations. I'd rather write `graphic::` at each use. A using-directive pulls back the same flat lookup the move is meant to end. That matters in this part of the code in particular, because the draw functions sit next to a type called `DrawState` and a test fixture with the same name. Explicit qualification also makes it clear at each call site which subsystem owns the state. That is the style the rest of the code already follows with `blit::` and `core::`.

A few spots need extra care. The aggregate initialisation of `next` in `SetDrawArea` becomes `graphic::DrawArea`, and its continuation lines should be re-indented so they still line up. The reset assigns `graphic::DrawState{}` before it sets the explicit defaults, so the fully qualified default constructor has to be the one chosen. The `area` reference in `SetDrawArea` and the `d` reference elsewhere must keep binding to the same `graphic::Graphics().draw` object, not to a copy.

Other places need the same treatment. The blit-facing draw code uses `GraphicView`, `GraphicsState`, `ResolveGraphic`, `CurrentTargetView` and `PresentFrontScreen`, so it needs `graphic::` as well. The same sweep is qualifying image names (`image::BaseImage`, `image::DecomposeColor`) and text names (`text::CharacterUnit`, `text::GetGlyph`, `text::FontRecord`), and it makes sense to do those together. Any remaining callers of the moved graphics names elsewhere in the project probably need the same fix, which the compiler will point out.

For tests, I'll keep the existing draw-state tests and only qualify their references. Reset should still give blend mode 0, parameter 0, brightness `0xFFFFFF` and the whole target as the area. Without a screen, the area should be 640 by 480. A parameter of 300 should clamp to 255 and -5 to 0, and brightness (300, -1, 128) should become `0xFF0080`. The vertex colour should read `0x80102040` with a blend mode set and `0xFF102040` without one. The reset test should name the type as `velox::graphic::DrawState`, so the fixture called `DrawState` no longer gets in the way. If all of these still pass, the move changed names only.